Converting an 8-bit paletted surface to a 15-, 16-, 24- or 32-bit surface is slower than it should be. For every pixel of every row, the palette entry is turned into the destination format again, even though an 8-bit source has at most 256 distinct indices. Large blits from paletted art into true-colour buffers pay this cost over and over. The conversion should produce exactly the same pixels as today, but the per-pixel palette work should be done once per call, not once per pixel.

Today ConvertRows8 picks the row converter for the destination from GetRowConverters(0) and calls it on each row with src->palette. That converter does the palette lookup and format packing for every pixel. This is redundant, because the result depends only on the index byte. A 256-entry table of finished destination pixels removes that work: each row becomes a plain indexed load and store.

I want to build the table with the existing converter itself, feeding it one index at a time with a width of 1 and writing into a uint32_t slot. That way the table cannot drift from the row converter's rules for 15, 16, 24 or 32 bits. I zero the table first so the bytes a 2- or 3-byte format leaves alone are defined. Reading those bytes back as a uint32_t assumes little-endian layout, which I believe holds here. The lookup loop is a template over the destination format's Store and kBytes, picked from dest->bytesPerPixel: Fmt565 for 2 bytes, Fmt24 for 3, Fmt32 otherwise. Using Fmt565 for 15-bit destinations is correct only if its Store writes the two stored bytes without reinterpreting them. I need to check that, because 15-bit pixels must not be repacked as 565.

The guard changes from accepting depthIndex 0 to requiring 1..4. An 8-bit destination no longer goes through this path, since a 4-byte table slot and these Store formats do not describe a 1-byte index target. I still need to check how 8-to-8 conversion is reached by callers, because those calls will now return without writing anything. Tests should compare the table path with the old per-row converter for all 256 indices, at each destination depth. They should also cover odd widths, source and destination pitches wider than the rows, and a sub-rectangle offset, so that row stepping and edge pixels are checked.